The headless player can use a view after it is gone if SIGINT or SIGTERM arrives while a play session is ending. A signal handler running on another thread can wake a view whose wait semaphore has already been destroyed. An interrupt at any moment, even during teardown, should be harmless. Leftover wake-ups must never break a later wait, so repeated sessions in one process behave correctly.

Today each ConsoleView owns a sem_t called wake_. The constructor initialises it and the destructor destroys it. OnInterrupt loads the waitingView atomic and calls Wake on the view if it finds one. Play clears waitingView after restoring the handlers, but a handler on another thread may already hold the pointer. It can post after the view's destructor has run sem_destroy, or after the object is gone. Clearing the pointer sooner or adding more atomics would not close the gap between loading the pointer and posting. So I want a semaphore that outlives every view: one per process, set up once and never destroyed. Wake becomes static, and the handler simply calls ConsoleView::Wake(). That removes waitingView and the atomic include, and the destructor goes too.

The edge case is a stale post. A post aimed at an earlier view leaves the count raised, so a later WaitForEnd returns from sem_wait early. That is harmless because the loop checks done and interrupted again and waits once more. The constructor touches the semaphore first so its lazy setup never happens inside a signal handler. A test should run several sessions in one process, post a stray wake between them, and check that WaitForEnd still waits for the end or the interrupt.